A file rewritten in place is still served from its old on-disk record if its size, modification time, device and inode come out the same. That happens when an edit keeps the size and sets the modification time back, or when a copy is put back with another file's times. The stale record then gives wrong results. A record should hold only for the file's actual contents.

Today a record holds the canonical path and the identity from ProbeCache::fileIdentity, which is device, inode, size and modification time to the nanosecond. Anything that keeps those equal while changing the bytes slips past. Tools can set the modification time back freely. The change time cannot be set back that way and moves with every write, so I want it in the identity too. It still does not cover a file restored with matching times, such as a copy kept with its times, so I also want a SHA-1 digest of the first and last mebibyte. Hashing the whole file on every open would cost as much as the reading the cache exists to avoid.

I add a static identityOf(int fd) to FileRecords, working on an open descriptor so the stat and the reads describe the same file. It returns empty for a non-regular file or a failed read. For a file under two mebibytes the tail must not overlap the head, so it starts at the smaller of the size and a mebibyte. The header comment has to name identityOf in place of fileIdentity.

Callers change with this: TransportClockJoin's find now takes the fd, and its in-process key needs the change time too. A test should rewrite a file in place with the same size and the modification time restored, and expect the record to be refused.